The record page builds its "Capture" and "Countdown" dropdowns the same way each time: a caption label to the left, the dropdown beside it, and the caption set as the dropdown's buddy. That buddy link is what gives screen readers a name and gives the dropdown a keyboard mnemonic. Because each dropdown spells this out by hand, a new captioned dropdown can easily lose the buddy link or end up with a misplaced caption. I want each captioned dropdown declared in one line, with the caption always aligned and linked. The page should look and behave exactly as it does now.

Right now the RecordPage constructor repeats one pattern for captureCombo_ and countdownCombo_. It creates a QLabel from GuiText on the panel and places it at x 50 with width 120, using the same y and height as the combo. It then creates a QComboBox on the panel, sets its geometry, and calls setBuddy so the caption names the combo for screen readers and carries its mnemonic. The label is never kept as a member. Only the caption key, the combo's rectangle and what happens after construction differ: the capture combo is 300 wide at y 40, the countdown combo is 120 wide at y 205.

I'll move this into a small file-local helper in an anonymous namespace. It takes the panel, the caption key and the combo's QRect, and returns the combo. The label's y and height come from that rect, and its x of 50 and width of 120 stay fixed, so both captions land exactly where they do today. Passing the combo's rectangle keeps each call site readable and leaves the caption column in one place. Everything specific to a combo stays at its call site: setObjectName, showCaptureChoices, the activated connection and the countdown items. The helper only guarantees the label, the placement and the buddy link. Other captioned controls in this file are probably worth a look in case they follow the same pattern, but I'm only converting these two combos for now.

Since this is meant to change nothing visible, a test should build a RecordPage and find each combo by object name, captureCombo and countdownCombo. It should check their geometries, (180,40,300,25) and (180,205,120,25). It should also check that a QLabel on the panel has each combo as its buddy and sits at x 50 with the matching y. That pins down both the accessibility link and the layout.